Choosing a firmware file starts the update straight away, so the pedal's presets are not backed up first. A firmware update can lose them. A valid file should first trigger a backup, and the update should run only after that. A file that cannot be sent should still be refused as it is today, with no backup.

Today chooseFile asks the platform for a .bin file and calls load on it at once, showing the error if load fails. The firmware page knows nothing about backups, and it should not own them. So I am giving FirmwareUpdate a settable beforeUpdate_ hook. The hook takes a continuation, because a backup is probably asynchronous and runs over device ticks. A plain bool-returning callback could not wait for it. The owner, VornixControl, wires the hook to backUpBeforeFirmware and calls the continuation when it is done.

In chooseFile I first check the file with loadFirmwareFile into a scratch buffer. A file that fails the check, or no hook being set, goes straight to the existing load path, so the user still gets the same error with no wasted backup. The continuation copies the path, since the original optional is gone by then. Tests should cover three cases: with no hook, loading stays immediate; a bad file never reaches the hook; and a good file loads only after the continuation runs.